The engine's public API now has a UTF-8 text mode, but archive lookup still assumes CP932 throughout. Resolving a resolved archive path, walking a path for separators, and naming a member all treat strings as CP932. In UTF-8 mode, paths with non-ASCII names can split wrongly, and members are not found. Archive access should work in either encoding, because member names stored inside archives stay CP932.

Today, AcquireArchive turns the exact on-disk spelling from PlatResolvePath into CP932 with PlatUtf8ToCp932 before storing it in reader->path. In UTF-8 mode that stored path no longer matches what callers pass in. It should go through PlatUtf8ToText, which converts to CP932 only in CP932 mode. ResolveArchivePath finds each component boundary by stepping with CharBytes. That reads UTF-8 bytes as if they were CP932 lead bytes, so it can jump over a separator. The path module is gaining PathCharBytes, which steps one byte at a time in UTF-8 mode. That is enough, because no byte of a UTF-8 sequence equals an ASCII separator. I'll use it here so this walk agrees with ConvertFullPathEx.

The inner path is different. The archive's directory stores names in code page 932 no matter what the API speaks, so I can't just pass engine text through. When PlatTextIsUtf8() is true, I convert the member part with PlatUtf8ToCp932. The result can be longer or shorter than the input, so I check inner.size() against FILE_PATH_MAX and return -1 before the strcpy rather than overflow innerPathOut. Whatever PlatUtf8ToCp932 does with invalid UTF-8 or characters CP932 can't represent probably just leads to a failed lookup, but that needs a look. A test should cover a UTF-8 path with a multibyte directory name and a Japanese member name resolving to the right CP932 member. It should also check that CP932 mode behaves exactly as before, and that an oversized converted inner path is refused.